The mount-table and drive-mapping functions in the win32 namespace are named in PascalCase (ParseMountTable, ReadMountTable, IsDisc, MountPointOf, DriveMap::Parse and others). Accessors such as path() already use camelCase. All functions should follow the camelCase convention so the API reads consistently, with no change in behaviour.

The header declares the mount-table entry points in PascalCase. That includes ParseMountTable, which reads lines of device, folder and type with \ooo escapes and skips damaged lines. It also includes ReadMountTable, IsDisc and MountPointOf. The helpers in the implementation are named the same way: IsOctal, Unescape, Fields, ParseLine and Canonical. So are the drive-map code (DriveMap::Parse, LazyMounts::Get, FindEntry, Walk), the reporting calls (Report, ReportOnce) and the test helpers. This is purely a rename to lower camelCase. No signature or logic changes, and the doc comments stay as they are.

The catch is name clashes. In parseLine the local vector is called fields, which would now hide the helper fields(). So that call has to be qualified as win32::fields. The test helper drives() takes a parameter also named drives. That probably works because the function never calls itself, but it is worth checking. Every caller across the project has to move together: the header, the implementation, DriveMap and the tests. The existing mount-table tests should pass unchanged apart from the names, which confirms behaviour is the same.